The device upload reads each profile file in its own way. Any file shorter than a whole record is turned away with advice to save it in the editor, even if it is not a profile at all. A file longer than a record is accepted and sends its first bytes as a profile. The upload should accept only real profiles and give an accurate reason for each file it refuses, matching what the editor and command-line tool accept.

Right now read_outgoing opens the file with fopen, reads sizeof(GunProfile) bytes and refuses only when fewer arrive. So a 428-byte older file is refused, which is right. But every other short file gets the same "not a whole profile" advice, and anything longer than a record slips through using its first 556 bytes. The shared read_profile_file now returns a ProfileFileRead. It accepts only 556 or 428 bytes and describes other sizes in its reason text. I would rather call it than keep a second reader here that can drift from the editor's.

So I let it fill the GunProfile. When the read fails and the file is not flagged not_a_profile (it could not be opened, could not be read, or is a folder), I keep the "Could not open file" console line and "it could not be opened". A legacy read keeps the existing advice to save it in the editor first. Any other refusal passes on r.reason. A test should pin these: 556 bytes is sent, 428 gets the editor advice, 600 or 300 bytes get the size reason, and a missing path gets "could not be opened".